Several classes' public interfaces carry accessors and setters that nothing uses. Examples are the tethering manager's text setter and profile-enabled query, plus a number of widget getters on settings, login-bar, list and page classes. They clutter the headers and mislead readers about what is meant to be used. Remove the dead surface without changing any behaviour.

TetheringManager exposes setManagerText, which stores the text and refreshes the discovery announcement with the connection port. It also exposes isProfileEnabled, an inline getter for profileEnabled_. As far as I can tell, neither has a caller. The same holds for several widget getters in other headers, such as saveButton, chooseButton, iconPathBox, pageSlots, startPagesCheck, onStartBox, autoFillCheck, selectAllCheck and restoreChoice. Each one is public API that nobody exercises, so it is untested and may lead someone to depend on it by mistake.

I delete the declarations and the out-of-line definition of setManagerText. The members stay, because managerText() and setProfileEnabled remain and the widgets are still built internally. Before deleting, I need to grep tests and other targets for each name, since tests are the likely hidden callers. Keeping the methods and marking them unused would leave the clutter in place. Nothing new needs testing. The existing suite only has to build and pass, which confirms that no remaining code relied on these accessors.